The result-file fuzz harness only exercises parsing, rhythm alignment and the music-file writer. The MusicXML and MIDI export paths also consume documents built from arbitrary result files, yet the fuzzer never reaches them. Crashes or runaway behaviour in those exporters on malformed input therefore go unfound. The fuzzer should cover both exports on every parsed document.

Today, inside LLVMFuzzerTestOneInput, the harness reads the fuzzed result file into a DocumentMusical, aligns rhythm, and writes the music file via EcritFichierMusical. After closing the output it returns without touching the MusicXML or MIDI code. I want to call the in-memory producers, TexteMusicXML and OctetsMidi, on the same document right after the fclose, discarding their results. That keeps the fuzzer off the filesystem instead of using the path-based writers. The old ExporteMidi wrapper re-read a result file from disk, which is redundant here and is going away anyway. The build comment needs the extra sources (written_score, musicxml_notes, musicxml_writer, stored_zip, midi_file) and -lpugixml, plus the includes for midi_file.h and musicxml.h.

Reaching the layout code means hostile staff spacing values flow into RepereePortee::Interligne. Only a lower bound of 2 exists there now, so I am also capping it at 200 so a huge fuzzed interline can't explode geometry. A regression input with an extreme interline should exercise both exporters without hanging or crashing.